When extraction or testing fails because an archive member is damaged, the caller only gets a bare "not an archive" status. Nothing says which member failed its checks, whether header, checksum, authentication code or stored name. Callers want to be told the damaged member's name so they can report it to users.

Today the header declares event kinds for progress, overwrite, next volume, password, store entry and extract entry. ExtractArchive and TestArchive return kStatusNotAnArchive on an unsafe stored name, a failed Prepare or a failed decode, and they raise no event. The caller therefore cannot tell which member was at fault. I want a new event kind, kEventMemberDamaged with value 7, placed after kEventExtractEntry. It carries the member's interface name in first_name, and its answer is ignored because the operation fails either way. I add a comment that lists the checks it covers, and I realign the existing enum comments so they line up.

An event rather than a new status keeps the return codes unchanged. The reader has to remember which member it was working on last, so a failure can be tied to it. The event must not fire when no member exists, as with a foreign or truncated archive. Tests should flip a byte in the data and also in the header. Both Extract and TestAll should return kStatusNotAnArchive and raise exactly one event naming "Dir1\a.txt". The archive-job callback should record the name.